When a shown date such as "29/Feb/2024" is turned into its stored form, the result has to be exactly what the general date parser and formatter would produce from the same text. That includes loose spellings like "1/Mar/2024", "01/JAN/2024", "01/Mar/24" or surrounding blanks. Text that is not a real date must come back unchanged, padded to the shown width. Records written by different routes must agree byte for byte, and nothing pins this behaviour down today.

Shown dates are stored through a dedicated formatting step rather than a call to the general parser and formatter each time. Elsewhere in the project, records are compared byte for byte against what a parse and an assembly would write. So this step must never disagree with runtime::parseDate followed by runtime::format. I want a test for core::FormatShownDateForStorage that states the contract directly: for every shown text the general parser reads, the result equals runtime::format of the parsed date in the same pattern.

The readable inputs need to cover more than the tidy form. I'll include a leap day, the first date of 1950 and the last date of the range (01/Jan/1950, 31/Dec/9999), blanks at both ends, an upper-case month, a one-digit day, a two-digit year, dashes as separators, and a year before 1000 (05/Sep/0999). Wherever the general parser decides those, the storage step should follow, so I compare against it rather than hard-coding each answer. A few fixed expectations alongside ("20240229", "19500101", "99991231") guard against both routes going wrong together.

For text that does not read, the rule is that it comes back whole. That covers 29/Feb/2023, 31/Apr/2024, 00/Jan/2024 and the misspelt "01/Jab/2024". An empty string should come back as eleven blanks, the width of the shown form. Finally, the pattern must be honoured and not assumed to be "yyyymmdd", so "dd" on 07/Mar/2024 should give "07".